The sidebar builds its search entry, its Files/Tags switch and the tag header button by hand in C++. Every spacing, tooltip and accessible label sits in code, so the layout is hard to see or adjust. Its signal handlers are tied to a raw `this` with hand-written trampolines. The note row actions are dispatched through function pointers stored on each action. The view also keeps itself alive in its own way, different from the other views. I want the sidebar to match the shared approach the other views are moving to, with the same behaviour for search, mode switching, the tag header and every row action.

Today the `SidebarView` constructor creates a vertical box as `root_`. `buildSearch` and `buildSwitch` fill it with a `GtkSearchEntry` and a linked pair of toggles with tooltips, accessible labels, margins and a 56-pixel width. A separator follows, then a vexpanding stack. `buildTagNotesPage` also builds the back button with its icon, ellipsized heading label and margins. Ownership lives under `kViewKey`: `makeSidebarView` news the view and hangs it on the widget with `g_object_set_data_full`, and `of` reads it back. The entry and toggle signals go through `g_signal_connect_swapped` with captureless lambdas, and the tag header's goes through `onClicked`. The row actions keep a table of function pointers, stash each one on its `GSimpleAction` as "welmora-run" object data, and reinterpret_cast it back in a shared activate handler.

None of this is broken for the user, but it is out of step with the rest of the UI. The inspector and backlinks views are being moved to a `ViewSignals` member and `attachView`, with a `root()` accessor. The onboarding slide now loads its widgets from a `.ui` resource through `Layout`. The sidebar should follow the same pattern, so that layout details live in a declarative file and callbacks are disconnected together with the view, not left on widgets that could outlive it.

So I describe the static widgets in `sidebar/sidebar_view.ui` and have `Layout` hand me `root`, `search`, `mode-switch`, both toggles and `pages`. The tag header is a second top-level object in that file, taken with `takeRoot`, so it can still be placed at the head of the tag-notes page that the constructor builds later. Everything the old code set by hand has to be carried into the file: the placeholder text, margins, the `linked` class, the toggle group, tooltips, accessible labels, the initial active Files toggle, the flat style and the ellipsizing heading label. I still need to check that it all made it across. The dynamic pages stay in code and are added to the stack from the layout. `of` and `makeSidebarView` shrink to `attachedView` and `attachView`.

Order matters. The entry's text is set from `model_.searchQuery()` before the "changed" handler is connected, so construction does not run a search. The Files toggle is active in the layout before "toggled" is connected, so `setMode` does not fire at startup. Both match what the code does now. I also need to confirm that `takeRoot` leaves the tag header with a reference that survives until `buildTagNotesPage` appends it.

For the row actions I could keep a table of callables, but the signal helper already binds a member function. One `rowAction` that switches on `g_action_get_name` is simpler and drops the object-data pointer and the casts. "new-note" takes a folder string and needs no note. "move" unpacks "(ss)" and looks up its own path. Every other action resolves the note from its string parameter first and returns early if it is missing, as each old lambda did. The action names and parameter types stay the same, so existing menu targets keep working.

A test should check that typing in the entry updates the query and runs a search, and that choosing Tags or Files sets the matching mode. Clicking the tag header should clear the active tag. Each of the seven actions should reach the right model call, including move with its folder, and an unknown note path should do nothing. `SidebarView::of` should return the view from its root widget, and the view should be freed when that widget goes away.